A directory whose name matches one of the run's own files, such as FILES.HTM, FILES.BBS, the description file or (with --json) FILES.JSON, currently gets no row in the page or the JSON listing, so readers cannot reach it. Only files with those names should be left out; such directories should still be listed and walked.

Today HasRow turns away any entry whose name is FILES.BBS, FILES.HTM, the RowContext's description_file or, when context.json is set, FILES.JSON in any ASCII case (through IsJsonListing). It checks only the name and never whether the entry is a directory. The row code is the wrong place for this: whether a name is one of the run's own files depends on the run (json, which description file was read). Exclude in the directory job already carries its own copy of the same name list, less FILES.JSON. I move the decision to the caller and share one helper between MakeRows and Exclude, so both agree and only files count. HasRow is left with the mode rule: no directory in mList. RowContext then drops description_file and json.

The row and JSON tests that expected FILES.BBS, FILES.HTM or Files.Json to be skipped by WriteRow or WriteJsonEntry have to go, along with the places that set those fields. A test should use directories named files.json and FILES.HTM. It should check that they are linked and descended into, and that a plain file named files.json still gets no row under --json. The run should still report that it cannot write a page where a FILES.HTM directory already sits.